The editor's save and load paths say too little when something goes wrong with the file on disk. Opening a file over the buffer limit reports "not enough memory", which is misleading. Saving silently overwrites a file that another program has changed or deleted since it was loaded. It fails with a generic error on a read-only file. Nothing warns when a partial write may have left the file incomplete. Each of these cases needs its own clear message that names the file. Where there is a choice, the user should be asked before data is overwritten. The dialog tests should cover every new message.

Today the table test in the dialog tests pairs each hook code with a title, message text, button set, key and expected answer. It always calls editorDialog with a value of 0. The out-of-range test uses 11 as its first unknown code. The editor side is gaining hookFileTooLarge, hookFileChanged, hookReadOnly, hookOverwrite and hookWriteDamaged. editorDialog turns each into a messageBox built with withName, so the file path is put into the text. hookFileChanged is the only one of these that reads value: nonzero picks the "deleted from disk. Save?" wording and zero the "changed on disk. Overwrite?" wording. writeFile passes 1 when the file no longer exists.

So the Case struct needs a value field. It defaults to 0 so the existing rows stay untouched, and the call passes c.value through. I add one row per new code, plus a second hookFileChanged row with value 1, so that both wordings are pinned. The expected strings are the exact texts, with /d/A.TXT substituted. The too-large message states the 65,520-byte limit, so a change to that constant or its formatting shows up here. For the two Yes/No/Cancel boxes I answer with 'n' and 'y' rather than Esc or Enter. That checks the hotkeys actually map to kCmNo and kCmYes, and the overwrite row covers Esc giving kCmCancel.

The unknown-code test must stop hard-coding 11, which is now a valid code. I use hookWriteDamaged + 1, which is probably the last entry. That keeps the test correct if codes are appended later, provided the new ones go after it, and it still checks that nothing is drawn and kCmCancel comes back.

The geometry checks after each call probably stay valid: every message is expected to fit the 40 by 9 box centred on the desktop. The longest new text, the too-large one, is worth watching in case it wraps past the box. The file-editor tests cover the behaviour around these dialogs separately. Here I only pin the text, title, buttons and answers.